When Ctrl-C, SIGTERM or SIGHUP arrives in linkhaul-cli, only the transfers the share client itself tracks are aborted. Other transfers, such as those running on worker threads, keep going. Every transfer in flight should stop at once on an interrupt, so the program ends promptly.

Today the interrupt thread in watchForInterrupts sits in sigwait. When a signal comes, it stores it in arrived and calls client.abortTransfers(). If a CleanStop is active, it writes to wakeWrite so a waiting prompt wakes, and then gives the command a moment to finish. Anything not reached through ShareClient cannot learn of the interrupt, except by polling interruptSignal(). Polling is clumsy and gives no way to register a callback. A std::stop_source fits this well: it is set once, and callers can check stop_requested() or attach a std::stop_callback to cancel blocking work.

I keep the source in a function-local static so it is created on first use, with no ordering worries between translation units. I request the stop right after abortTransfers() and before the clean-stop wait, so watchers stop at once. The header needs <stop_token> and an updated comment. Callers then need to take the token and honour it, and that work still needs a look. A test should raise a signal and check that a token from interruptStop() reports stop_requested(), and that a registered stop_callback runs.